The shared GUI test helper that answers a file dialog does not act the way a user does. It cancels by calling the dialog's reject() and accepts through a programmatic click, so a dialog whose Cancel or Save button is wired up wrongly would still pass. Its name also reads like an action on the program rather than an answer to a dialog. The tests that drive a whole test run through real keys and mouse clicks also need shared ways to check two things: that the run's windows ignore every key and close command meant to leave them, and that those windows open centred on the screen.

Today the file-dialog step checks that the window is a QFileDialog and that its objectName matches. It records the proposed folder and name when asked. For an empty path it calls dialog->reject() directly. Otherwise it types the path into the "fileNameEdit" field, finds the AcceptRole button, expects it to be enabled and calls click() on it. Neither branch goes through the buttons as a mouse would, and the cancel branch never touches a button at all. The failure message for a wrong window uses the raw class name, while the rest of the driver probably reports windows through NameOf.

I'll rename the step to AnswerFileDialog and make both outcomes symmetric. It looks up the button box and the name field first and asserts that both exist. It captures *proposed before touching the field, then sets the text. The role it wants is RejectRole for an empty path and AcceptRole otherwise, and it presses that button with QTest::mouseClick. Setting an empty text before Cancel is harmless, and it keeps a single code path.

I'm dropping the separate isEnabled expectation. A mouse click on a disabled button does nothing, so the existing check that the dialog is no longer visible already catches that case, with a message naming the path. When no button has the wanted role, the failure now says "no such button" rather than "no accept button". I'm not keeping the old reject() shortcut, because it is exactly what hides a broken Cancel. The main form tests relied on the old ChooseFile without the proposed argument, so they get a small local step of their own. The header comment has to describe the new behaviour.

Two helpers join the driver for the test-run tests. The first presses the keys a test-run window must ignore: Escape, Return, J alone, Ctrl+Shift+J, Ctrl+Alt+J and Ctrl+K. It then issues the platform close. The second returns the rect of a window of a given size centred on the primary screen. It offsets by the screen's left and top so a primary screen that is not at the origin still works, and it uses integer halving of the spare width and height. The includes for QGuiApplication and QScreen come with it, plus QRect in the header.

A test should pin down several things. An empty path leaves the dialog hidden through its own Cancel, and a real path is taken through the Save or Open button. *proposed still holds "<folder>/<name>" as the dialog first offered it. After the leave attempts the test-run window is still the visible top level. The window's geometry equals the centred rect for its size.